The console line for the command-line tool takes its port only as a bare text path. It also reports an open only from inside its own open call. The "probar" check is moving to a shared port-probing routine that opens the port itself, so the line has to accept a typed port address and still report that open to the user. The user should see the same warnings and "could not open" messages as before.

Today LineaConsola takes the port as a std::string and keeps it in direccion_ for its messages. Abrir calls AbrirPuerto through the trace. It then reports refused settings through Avisar and, when the port did not open, says "no se pudo abrir el puerto …; no se envió nada a la impresora" through the run. The callers are changing to pass a DireccionPuerto instead of a string. In ProbarEn, ProbarPuerto from the fiscal port actions now opens the port itself and offers a callback with the Apertura. If I kept the reporting inside Abrir, the probe path would either open twice or stay silent.

So the constructor takes a DireccionPuerto and stores direccion.Texto() for its messages. The reporting moves into a const Decir(parametros, apertura), which Abrir calls right after opening. That keeps the existing callers' behaviour, and ProbarEn can pass Decir as the callback. The header now includes Direcciones.h for the type; the source no longer includes it directly. A test should check that a refused-settings or failed open says exactly the same text whether it comes through Abrir or through the probe callback.